The debug overlay that draws the range lines of a character's distance conditions misbehaves when a project file holds a very large range value. The range in dots is computed in plain int, so a huge stored value overflows and the overlay draws garbage or nothing. A very large circular range also gets traced point by point even when none of it can appear on the 640×480 screen, which wastes time. The wanted outcome: ranges from files stay within the same bounds the condition itself uses, and circles that cannot reach the screen are skipped.

Right now DrawRange computes L as cond.m_nValue * 16 + cond.m_sRightIndex in int arithmetic. A large m_nValue read from a file overflows that multiply, which is undefined behaviour, and in practice it can flip the sign or produce an arbitrary length. The line shapes then get wrong start and end positions, and the circle branch (shape 6, only when L > 0) passes whatever came out to DDDrawCirclePal. A circle of enormous radius centred near the character means walking a huge circumference, and every point lies off screen.

I'll compute the range in int64_t and clamp it to ±2^30 dots, which matches how the condition holds a range. Then converting back to int is safe, and the arithmetic around rc in the line cases stays away from overflow. For the circle, the right test is whether the radius is larger than the distance from the centre to the farthest screen corner. The farthest corner distance comes from max(|cx|, |639−cx|) and max(|cy|, |479−cy|). If r exceeds that by more than a dot, every point of the circle is outside the screen. I do the sum in double so that squares of large offsets don't overflow. The +1.0 margin keeps borderline circles drawn, so that none that should show are lost to rounding.

I'm not trying to clip inside DDDrawCirclePal. That would need changes to the primitive, and the early rejection here is cheaper. Circles that are smaller than the screen but centred far off it still get walked. That is acceptable for now. Tests should check that an m_nValue near INT_MAX gives L clamped to 2^30 rather than a negative number. They should also check that a radius just beyond the farthest-corner distance is skipped while one just inside is drawn, with the centre both on screen and off screen.